Several source files don't match the project's clang-format style. Function bodies open their brace on a line of their own. Long template argument lists and calls are wrapped by hand. Some include lists are out of alphabetical order. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, StartupOrder lists one window type per line, and ForEachWindow puts its opening brace on the next line. The other files have the same habits: constructors, overrides and free functions such as FollowDrawing and SenzaDidascalia break before the brace. Calls like the Observation construction and the setGeometry inside the lambda are wrapped by hand. In one file, "stowage/StowageDrawing.h" sits before "stowage/PatternDrawing.h". All of this departs from what the formatter produces: attached braces, bin-packed arguments up to the column limit, and sorted includes.

I run the formatter over the files rather than editing by hand, so the result stays reproducible. Only whitespace and include order should change. The order of types in StartupOrder matters, since ForEachWindow walks them in sequence. That order must come through untouched, and I should diff the token sequence to be sure. Reordering includes could in principle expose a missing include. The build will confirm whether anything depends on the old order. No new test is needed. Building and running the existing suite should show behaviour is unchanged, and the formatter check should now pass on these files.